The 64-bit page checksum is slower than it should be: it runs word by word with a multiply per word, and it has to hash large index pages. We also want to use it for journal entries. Please make it substantially faster on large buffers while keeping it at least as strong. A flipped bit, a zeroed block, or two words swapped must all change the result, apart from a 2^-64 chance. The seed and the length must still feed in. The header comment should state the new guarantees and uses.

Today uio_sum64 walks the buffer in 4-byte words and keeps two 64-bit sums. s1 is the plain total. s2 weights each word by its index plus one, so every word costs a 32×32→64 multiply. s1 is mixed with the seed, the length and a constant, and s2 is added at the end. There is also a byte-swap path for big-endian hosts. The per-word multiply and the serial dependency are probably why the avx2 clone gains little: AVX2 has no packed 64-bit multiply. The position sensitivity also rests on a single weighted sum, so some multi-word changes, including some swaps, can cancel in s2.

I will replace this with Fletcher-style pairs. A GCC vector type of four uint64_t lanes takes 32 bytes per step, doing a += w and b += a. That is only adds, so it vectorises under avx2 and still runs well on the default clone. A changed bit moves its lane's a. It also moves b by that delta times the number of remaining steps, so position is captured without multiplies. A swap of words inside a lane shows up in b, and a swap across lanes shows up in the per-lane a values. Bytes past the last full 32-byte block go through the same a/b scheme on 4-byte words in a fifth pair. The seed and length are mixed first. Each lane's a is then folded in through the finaliser, and its b is added, so that lanes cannot cancel each other.

The sum is defined over little-endian words. Rather than keep the byte-swap path, I will assert little-endian at compile time. Edge cases are n = 0, n below 32 (tail only), n an exact multiple of 32 (no tail), and a tail of 28 bytes. As before, trailing bytes beyond a multiple of 4 are not summed.

The new values differ from the old ones. Anything already on disk that was checked with uio_sum64 needs a look, probably a format or version consideration. The header comment changes to describe the stronger guarantees and the journal use. Tests should flip every bit of a buffer and check the sum changes. They should also cover a zeroed 32-byte block, swapped words within a lane, across lanes and within the tail, and changes to the seed and to n. Lengths of 0, 4, 28, 32, 36 and 4096 are worth covering.